Form1 and Form2 each repeat the same block of setup for a fixed-size top-level window: flags, size from twips, font, white background, mouse tracking, event filter, and centring on the primary screen. The copies can drift apart. The setup should live in one shared place so both forms stay identical.

Right now each constructor sets the window flags (title, system menu, minimise and close buttons, but no maximise). It then fixes the size with twipsToPixels on its own kClientWidth and kClientHeight, applies windowFont(), sets the back colour to kWhite, turns on mouse tracking and installs itself as an event filter. After buildControls() it moves the window to the centre of the primary screen's available geometry. Form2 does exactly the same thing with its own constants. I'll pull all of this into one helper in a new ui/FixedWindow header. The helper takes the widget and the client size in twips, so each constructor needs one call before buildControls().

One ordering detail matters. Centring used to happen after buildControls(). In the helper it will happen before. That is fine because the size is fixed before the move, so rect() is already final. The window title stays in both constructors, and setMainWindow stays in Form1's. installEventFilter(this) needs the form itself as the filter, which the helper can still do through the widget pointer. I'll check that both forms still override eventFilter. A test should check the fixed size, the flags without a maximise button, and the centred position.